The platform layer can only play sound effects from a fixed built-in list of effects, loaded from one folder. A game should be able to supply its own list of sound files, some of them marked as phrases, and play them by position in that list. Then the platform stops depending on one game's effects.

Today TPlatform::Play takes a TEffect and forwards it to the backend, so this header pulls in sound.h just for that enum. The SDL backend opens its audio in TSdlBackend::Open and loads every effect from a default folder. The web backend's constructor pushes the kEffectNames list to the page, and the SDL audio code hardcodes which effects are phrases in an IsPhrase switch. The game's effect set is baked into every backend. I want the caller to hand over a list of sound files instead, each with a path and a phrase flag, and then name sounds by integer index.

An index rather than a string name keeps Play cheap and matches how the page and mixer already index their buffers. Loading becomes an explicit step that TPlatform forwards to the backend. On SDL that step is now where the audio device opens, and the game stays silent if it never loads sounds. The base TBackend gets no-op defaults for both calls, so the offscreen backend needs nothing. Play with an index outside the list must do nothing, and I still need to confirm that TSdlAudio::Play bounds-checks it. Callers that pass TEffect values need updating, probably to cast to int or look up the index. Tests should pin down that Play before LoadSounds and Play with an index past the end of the list are silent no-ops, and that phrase flags reach the reserved voices.